The sink and view session handlers on CameraEngine each build their own wrong-state error text. The same four-way wording is repeated for start and stop on both sessions, so any change to it has to be made four times. That invites drift in what clients are told. Fold this into one place, keeping every message client-visible exactly as it is now.

Today handleSinkStart and handleViewStart each reject a client whose session is not Idle. They pick "the X session is started already" when the session is Started and "the last X session has not ended" otherwise. handleSinkStop and handleViewStop reject anything but Started, using "no X session is started" for Idle and "the X session is starting or ending" otherwise. The only difference between sink and view is the noun. I'll add one inline helper next to the SessionState enum. It takes the current state, the state the request needs and the session name, and returns an optional message. Each handler then becomes a single guarded sendError. Returning the optional lets the caller keep its own MessageType, which differs per handler. Keeping the branch structure identical preserves the Starting/Stopping grouping.

A test should pin down all four messages for both session names. That covers each non-matching state for start and stop, and confirms the matching state passes through. Starting and Stopping must get the same text on start, and likewise on stop. The header probably needs <optional> and <string> includes, which still need a look.